A click map leaves its composed picture behind when it closes. Today the background layer can only show pictures loaded by name, so that picture cannot stay on screen. The background should be able to take over an already built picture and still restore correctly, with a named picture shown in its place.

For setting a background, the header only offers SetBackground, which takes a picture name and an effect and starts a layer transition. A click map composes its own pixels, and when it is left behind as the scene there is no way to hand that buffer to the background layer. For this I want SetBackgroundPixels(Engine&, PixelsHandle, name). It releases the current background images and stores the handle both as bg.pixels and as bg.solidPixels, so the layer owns the buffer and frees it the same way it frees a solid colour. It builds the image from the pixels and records the name that a restore loads in its place, because a save cannot hold a buffer that exists only at run time. It starts no transition, since the choice already shows the picture.

The header now needs PixelsHandle, so it includes platform/platform.h. Tests should check three things: the buffer is freed exactly once when a later background replaces it, bg.name holds the given name, and restoring shows the named picture.